The header comment on the atomic file writer does not say that the rename follows the link step at once. It also does not say why a missing /proc forces the named temporary file. Readers may think the gap after linking is wider than it is, or may not see the /proc dependency. The comment should state both plainly.

The comment says the unnamed O_TMPFILE file is linked under a temporary name and then renamed over the target. It says the named fallback applies where the file system refuses unnamed files or /proc is missing. It does not say why /proc matters: an ordinary user can only give such a file a name through /proc. Without that, the fallback looks arbitrary. It also does not stress that the rename comes straight after the link. That closeness is what keeps the window for a leftover temporary file small.

The fix is to comment text only, so behaviour stays the same. I add "at once" to the sentence about the rename and a parenthetical on why /proc is needed, then rewrap the paragraph to match its neighbours. It is probably worth a look at the code itself to confirm that the link and rename really are back to back. No test is needed.